When a file is under another program's lease, or a terminal is stopped or held by another program's write, the tool gives up at once with "would block" instead of writing. A shell's `>` would simply wait in these cases, and the tool should too. Only a real refusal should be reported early: a socket, a place where `>` is refused, or a device that takes no bytes such as /dev/full. Separately, closing the descriptors used for a write must not drop a process record lock that the writer was started with. That lock should last until the writer ends.

TryOutput checks the destination early. It opens it the way the write will, with O_NONBLOCK so the check itself never waits, and gives a Special target an empty write. Any failure of the open or the write is returned as the outcome. The trouble is that a non-blocking open of a leased file fails with EWOULDBLOCK. An empty write to a terminal that cannot take more bytes fails the same way. Neither is a refusal; each is only a wait. WriteWhole then opens the file for real, also with O_NONBLOCK, so the actual write would fail the same way instead of waiting as `>` does.

My plan has two parts. In TryOutput I keep the non-blocking open, because the check must stay instant. I still close a descriptor if one was opened. Then I treat EWOULDBLOCK, from either the open or the empty write, as no error. EAGAIN and EWOULDBLOCK are probably the same value here, but I should confirm that. In WriteWhole I open with no extra flags, so the open waits for a lease to be let go. A non-blocking descriptor would also make later writes to a terminal return early. I don't want to keep O_NONBLOCK and clear it after the open, because the open itself is what has to wait for the lease.

Every close on these paths should go through CloseOutput instead of ::close. A plain close of any descriptor on a file drops all of this process's record locks on that file. That would break a lock the writer inherited and must hold to its end. CloseOutput probably exists for this, but I still need to check what it does and that it returns an errno-style result. WriteInPlace uses the return value of the close. Other ::close calls in the file may need the same change.

Tests should cover several cases. A write to a leased file should wait until the lease ends, then succeed. A write to a stopped terminal, or to one another writer holds, should wait and then finish. The in-system-call wait helper can confirm the wait in write or openat. /dev/full and sockets must still be refused at once. A process record lock inherited by the writer must still be held after it writes.